A volume change today only reaches the layer's current media output. Outputs owned by a playlist entry are missed, and a player can be driven from two threads at once. Every live output should follow volume changes, applied on its owner's thread. A volume the device refuses should be retried until it takes.

Right now MediaOutputBase sets m_volume from getVolume() at construction, and SetVolume stores the value and calls ApplyVolume. It throws away the bool that says whether the device accepted it. A volume change from the control side can only go to whatever the layer holds as `mediaOutput`, and it would touch that player from the caller's thread. I want every output to register itself in its constructor and unregister in its destructor, so the layer can reach all of them. The layer then only posts a value through RequestVolume, an atomic store. The owner's thread picks it up in ApplyRequestedVolume. That drains the atomic with exchange(-1), so a request is consumed once. If nothing is pending and the last apply failed, it retries with m_volume. I prefer this to locking inside each output because outputs are single-owner by design.

The VLC output's private volumeApplied flag probably moves into the base, and its outputs should call ApplyRequestedVolume from Process(). Registration in the constructor happens before derived parts exist, so the layer should only call RequestVolume, never virtuals. Tests should pin a few things. A request from another thread should not apply until ApplyRequestedVolume runs. A refused ApplyVolume should be retried on the next call. A destroyed output should leave the registry.